Tests across the reader currently reach into the view's layout engine to learn which byte offset the page shows. They also go through the engine to learn the book's size and write settings through the view's public accessor. That ties every test to internals the view should own. Tests should read the page position and book size from the view itself. Writes to engine or settings state should be confined to an explicit test-only route. This lets the view's surface shrink without breaking behaviour checks.

The desktop-key tests for F3 and Shift+F3 check where the page lands by calling view.engine().GetPosition(). Other test files do the same thing. The scroll-bar test also reads engine().GetSize(), and the jump-bar test calls SetFraction straight on the engine. The settings tests mutate view.settings() directly. As a result the tests depend on the engine's interface, not on what the view presents. I want the view itself to answer "where is the page" and "how big is the book", through pagePosition() and bookSize(). The checks that really do poke internals, such as forcing a fraction or setting a hardware-button value, go through a ViewInternals helper in tests/support. That makes the back door explicit and keeps it test-only. Highlight checks and metricsReady still read engine() for now. I leave those for a later pass rather than widening this change.

In this file the edit is mechanical. Each GetPosition() read after a Paint becomes pagePosition(). The expected offsets do not change: 150 and 151 lines for the forward and Shift searches, and 199 lines for the last hit. After "검색 완료", the position stays at the hit. pagePosition() has to return the same value GetPosition() did after a paint, or these tests would shift. That equivalence is what the unchanged expectations pin down.